The leaderboard counts every matching result again on each page load. This is the most expensive part of a page, and today it is avoided only for the compute tab when no filter is set and disturbed runs are included. The default view lists clean runs only, and the other tabs are never spared, so the common unfiltered pages all pay for a full count on every request. Unfiltered pages on every tab, in both the clean and the all-runs view, should report their totals cheaply. The totals may be as stale as the ranking, but no staler.

Today the page source treats a query as unfiltered only when cpu, vendor, min_cores and nickname are empty and clean_only is false. Only then, and only on the compute tab, does it take ranking->compute_results. Every other case calls storage_.count(query). The leaderboard shows clean runs by default, so the page most visitors hit has clean_only set and always counts. Pages for the other kinds count too. The cached ranking number only covers the compute tab with disturbed runs included, so it cannot answer the clean view or another kind.

I want to keep using the ranking's number where it fits: compute tab, unfiltered, not clean_only. For the other unfiltered lists I will keep a small map of counts, guarded by the same mutex_ and expiring after the same ttl_ms_ as the ranking, so totals are never staler than the ranking. The key has to hold everything that changes the count for an unfiltered list: kind, sort key, with_bandwidth and clean_only. The sort belongs in the key because the sort indexes carry a NOT NULL condition on their key. The page and offset stay out of the key, since the count ignores them. Filtered queries keep counting directly. Caching them would make the map grow with every cpu or nickname string anyone types.

I will not hold the lock while counting. If two requests miss at the same moment, both may count and the last one writes. That costs little and keeps a slow count from blocking ranking reads. The map stays bounded by the few combinations of kind, sort and flags.

The schema change that adds the disturbed column to the list indexes matters here. It probably lets the clean count read the index alone, and the upgrade test has to drop those indexes before dropping the column. Tests should check three things. First, the default clean page and the clean=0 page report different, correct totals. Second, a non-compute tab reports the right total. Third, a newly submitted result shows up in the total once the TTL has passed.